The start-up tests cannot tell how many times the audio device is opened. The program can now begin audio setup ahead of the main window. We need to confirm the device is opened exactly once, whether setup starts early or during the window's load.

Today the fake BASS library reports a version and answers BASS_Init according to VARELUNE_FAKE_BASS_INIT. It keeps no record of calls. Form_Load is about to take any early result from the audio start rather than calling BASS_Init itself. So a test that only checks for error boxes and the tray icon would still pass if the device were opened twice. That is why the fake has to count. I'll keep a plain counter in the fake library, raise it on every BASS_Init call, and expose it through an extra exported function, VareluneFake_InitCalls.

On the test side, FakeProgramFolder needs a way to reach the copy of Bass.Dll that is already loaded from its folder. It can use dlopen with RTLD_NOLOAD so that nothing new gets loaded. If the library or the symbol is missing, it returns -1. Because each FakeProgramFolder makes its own folder, the count probably stays per test case. The new test should expect exactly one opening in both paths: audio begun ahead, and audio started by the load.